On Linux, listDriverFiles still lists driver files that Wine marks hidden or system, so the list differs from what a Windows program running under Wine sees. Such files should be left out, as they already are on Windows, and the documentation should say so.

On Linux, listDriverFiles keeps an entry when stat succeeds and S_ISREG holds. stat follows links, so a link to a regular file counts as a file. The header says hidden files there are only names starting with '.'. Wine does not use that convention alone. It keeps a file's DOS attributes in the extended attribute user.DOSATTRIB, as "0x" followed by hex bits. A file that Wine shows as hidden or system therefore still shows up in our list. The dot-name check is not enough, so I read that attribute with getxattr. getxattr also follows links, which matches stat. I treat the file as left out when bit 0x2 (hidden) or 0x4 (system) is set.

Several cases must count as not hidden. These are a missing attribute, a filesystem without xattr support (getxattr fails), and a value of two bytes or less. A value that does not start with "0x" or "0X" also counts as not hidden. I read into a small zeroed buffer with one byte kept back so the text stays terminated for strtoul. This needs sys/xattr.h and cstdlib, and the header comment has to describe both rules. Tests should check that files with the value 0x2 or 0x4 are left out. A file with an unrelated bit set and a file with no attribute should still be listed. Dot-names should still be excluded. The tests should skip when setxattr is unsupported on the temporary filesystem.